The X11 editor test for wheel notches builds its expected automation values with the same float arithmetic the editor uses. A rounding or step-size mistake in the editor would then show up in the expectation too. The test should state the values the host must receive.

Right now the test walks the steps 1, 1, 1, 0.1 and -1, multiplies each by 0.1f in double, accumulates into a float, and formats each result with text() to build the expected "automate 2" entries. That is a second copy of the editor's stepping logic. If both copies drift together, for example through a wrong step or the wrong precision, the test still passes. It only shows that the editor matches the test's own arithmetic, not that it sends the right numbers.

I will replace the loop with the literal sequence: begin 2, then 0.100000001, 0.200000003, 0.300000012, 0.310000002 and 0.210000008, then end 2. These are the 32-bit values, so the string also fixes the precision and digit count text() prints. A short comment will say that a notch is 0.1, a Shift notch is 0.01, and the values are 32-bit. The idleUntil wait for audioMasterEndEdit stays where it is, and so does the zoom check that follows.